Some test files put single-line `if` statements around gtest `EXPECT_*` assertions without braces. Those bodies should be braced so they follow the project's style and are safe from dangling-else surprises inside the assertion macros. Test behaviour must not change.

In the SaveAttached test `NameFromTheMessageStaysInTheCurrentFolder`, the loop over cases guards two assertions with bare `if` statements. One checks that `c.saved_as` exists when it is non-null. The other checks `HasLastMsg()` when `c.result` is -1. gtest's `EXPECT_*` macros expand to statement forms that can include their own `if`/`else`. Putting them unbraced under an `if` tends to trip compiler warnings about ambiguous else, and it breaks the brace-everything convention. The Base64Reads test has the same pattern around its `Pattern(300)` comparison.

The fix is purely syntactic. I wrap each guarded assertion in braces and keep the conditions and expectations exactly as they are. I prefer this to restructuring, for example by folding the condition into the assertion, because it keeps failure messages and skip semantics identical. No new test is needed. The existing tests should compile warning-free and pass with the same outcomes. Other test files probably still have similar unbraced guards and need a look.